Tests that use the test environment are not isolated from the new push service and network reachability. If they run against the emulator, the push client would talk to the real push host. Reachability would come from whatever the machine reports. The test environment should send push traffic to the local emulator along with the router and the other services. It should also start every test with reachability in a known, neutral state, so that results do not depend on the host network.

The TestEnvironment constructor already neutralises the host's network identity. It stubs out the default gateway, the own-address source and the Wi-Fi name, and it puts SecretStore on the memory backend. When an emulator is requested, it points the router, cloud, app-service and relay host variables at the emulator's address. The app now has a push-host setting read from VESTARO_PUSH_HOST, and a ReachabilityMonitor that resetPlatform() resets. Neither is covered here. Without a change, an emulator-backed test would probably resolve push traffic to the production default, and the monitor would report whatever the real machine says.

I'll add VESTARO_PUSH_HOST to the list of names set to the emulator address. That loop is already the single place where "the one emulator plays every service" is written down, and another override would only duplicate it. For reachability, I'll set the shared manager's status to Unknown through setStatusForTesting. I'll do it next to the other NetworkInfo stubs and not per test, so every test starts neutral. Tests that care can then set Online or Offline explicitly. A test should check that, once the emulator is running, the push host resolves to the emulator's address. It should also check that reachability reads Unknown straight after construction, before any test changes it.